Today `vouchline check` fails on every finding. A project that adopts the tool with many existing findings cannot get a green run until it fixes all of them, so it cannot use the check in CI to catch new problems. We want a way to record the current findings once with a `vouchline baseline` command, and have `check` accept those recorded findings while still failing on new ones. The project should be able to name its baseline file once in `vouchline.toml`, in a `[check]` section with a `baseline` key, so that every check uses it without extra flags.

The manifest reader only knows four top-level sections today: scan, requirements, placement and sources. `kSections` drives which sections are accepted, so a `[check]` table would be reported as an unknown section. Each section has a reader such as `read_placement`, which gets the table through `section_table`, rejects unknown keys with `check_known_keys`, and reads values into the `Manifest`. I will follow that pattern. I add "check" to `kSections`, a `kCheckKeys` list holding only "baseline", and a `read_check` that `read_text` calls after `read_placement`. The struct side needs a `CheckSettings` in `Manifest` that holds an optional baseline path plus its `SourcePosition`, so that later errors can point at the exact key.

The manifest only names the file. It does not open or check that the file exists. The baseline command has to be able to write the file when it is missing, so a manifest that names a nonexistent baseline must still load. Opening the file belongs to the check itself. The command-line side, the SARIF fingerprint sharing, and the generalised `write_file_whole` message are in other files.

For validation I refuse a value that is not a string, is empty, begins with '/', or contains a control character (below 0x20 or 0x7f). Each refusal goes through `problems.add` with the node's position, the found text and `kBaselineAllowed`, which describes the value as a file inside the project, relative to its root. A valid value is stored as written. I do not try to resolve ".." in the reader. Keeping the file inside the project is probably something the check should confirm when it resolves the path, and that still needs a look. I also leave Windows drive paths alone for now.

Tests should cover several cases:
- a manifest with `[check] baseline = "vouchline-baseline.json"` keeps that string and its position;
- a manifest without `[check]` leaves `baseline` unset;
- an unknown key under `[check]` is reported;
- an integer, an empty string, a leading slash and an embedded tab are each refused with the position of the value;
- a bad baseline value is reported together with other manifest problems, rather than stopping the read early.